Some JPEGs are very costly to decode. A progressive or multi-scan JPEG can hold hundreds of tiny scans, and each scan is another pass over the whole picture's coefficients. A damaged or hostile file can therefore keep the decoder busy for a long time. The header reader should learn how many scans such a file has, so these files can be refused up front. The ordinary progressions that cameras and encoders write must still be read as before.

Separately, a file named .tga or .targa should count as TARGA by its name alone, even when its header does not parse.

Today `readJpegHeader` finds the start-of-frame marker. It fills in width, height, `leastDataBytes` and `dataBytes` and then returns; nothing after the frame header is looked at. The header therefore says nothing about how many scans follow. Scan count is what multiplies decode work for progressive files, and `leastDataBytes` cannot catch it because empty scans are tiny. The new `ImageHeader::scans`, `kMostJpegScans` (100) and `hasTooManyScans()` give callers something to check. I fill the count in from the frame header's end, at `at + length`. Whoever refuses the file on that check and words the message still needs a look.

I walk the markers after the frame header in a small loop. A 0xFF fill byte advances one byte. EOI stops the walk. TEM and RST markers carry no length. Any other segment with a length below 2 ends the walk, and non-SOS segments are skipped by their length. At an SOS, I jump over the entropy-coded data to the next real marker. Finding that marker means scanning the data for 0xFF: a following zero is stuffing, a following 0xFF is fill, and D0–D7 are restarts, which belong to the data. I read in 64 KiB chunks and use `memchr`. A pair can straddle a chunk edge, so the next chunk restarts at the chunk's last byte unless that byte was already consumed as the second of a pair, hence `max(i, n - 1)`.

Counting stops once it passes the limit, so a hostile file costs at most about 101 scans' worth of reading. There is one shortcut. A sequential file whose first scan names at least all the frame's components has no further scans, so I return 0 right away and never read its data. That keeps ordinary baseline files as cheap as before. Progressive is taken from the SOF markers C2, C6, CA and CE. A non-interleaved sequential file with one scan per component is still counted, and those counts stay small. A truncated file just ends the loop when a read fails.

Tests should cover three things. First, a file of empty arithmetic-coded progressive scans: just over the limit is refused, and a count at the limit is not. Second, libjpeg-made Huffman and arithmetic files, sequential and in the standard progression, are still read. Third, scan data long enough that a marker falls on a 64 KiB boundary.

The TARGA test changes too. Before, a .tga name still needed `readTargaHeader` to succeed. Now the name alone decides, and the header check applies only when the file has the TARGA 2 footer. A misnamed or damaged .tga then probably reaches the TARGA reader and gets its error instead of being treated as an unknown format.